A preset manager running on the global store, such as the routing presets' manager, still offers "set default" and writes the default preset into the global store. New instances and the plug-in control read the default only from the product's own store, so the default never takes effect. Such managers should not offer the action and should store nothing.

Right now storeDefaultPreset asks CSharedBankStore::getStore(isGlobalData != 0) for a store and writes the DefPresetItemName item there under tag "aprs". For a manager whose isGlobalData is set, that item lands in the global store. The product's own store is where a new instance and the plug-in control look for the default preset, so a default set from a global-store manager is written but never read. I'll make the write go straight to LocalData, and only when isGlobalData is zero and LocalData is not null. That way no path can still put the item into the global store. I'd rather not pick a store based on the flag, because no default belongs in the global store at all.

Hardening the write is not enough on its own. In initChilds, a global-store manager should hide any set-default button its description gives it and set that presetButtons slot to null, so the button also drops out of the button states. onPresetSetDefault should return early when isGlobalData is set. A test should open the routing manager and select a preset. It should then check that the button is hidden, that its slot is null, and that the enabled buttons are add, delete, replace and activate. Finally, it should send "preset-set-default" and check that neither LocalData nor GlobalData holds the item and that no requests go out.